The game's everyday drawing under Direct3D at 32 bits has to stay on the fast row loops, but nothing checks that it does. That drawing covers keyed and unkeyed picture copies, colour fills and fade steps. If one of these slips onto the general per-pixel rule, nothing fails. Only the title benchmark slows down, and that slowdown is easy to miss. I want a way to count the pixels that quads draw one by one, plus a test asserting that the usual copies, fills and fades add nothing to that count. The same test should show that a shaded copy does add to it.

Quads are drawn in two ways today. Plain copies, fills and fades go through row loops. Shaded or scaled copies, 16-bit targets and triangles fall back to the general per-pixel rule. Nothing can see which path a draw took. A regression in the dispatch still draws the right pixels, so every pixel-value test still passes, and the only symptom is a frame-rate drop. The title benchmark should also hold at least 80 times real time, and reporting a per-frame count there helps that too.

So I'm adding a counter, QuadPixelsDrawnOneByOne, declared in the quad header. It returns the pixels the calling thread's quads have visited through the general rule. Making it per thread keeps parallel tests from disturbing one another. I chose a counter over timing assertions in unit tests because timing is flaky, while a pixel count is exact. The general-rule loop in the quad code has to increment it, and only that loop; the row loops must leave it alone.

The test starts Direct3D at 32 bits and builds a keyed picture. Its pattern has fully transparent texels on a modulo-3 diagonal and one translucent texel at (9, 5), with everything else opaque. I copy the picture keyed and unkeyed onto the back surface. I also copy it, clipped at x = -5, into a second surface that is probably a texture, to cover clipping. Each copy runs three times, which probably also exercises any cached key spans. After that come DDFillRect, DDFillRectColor with half and quarter alpha on both targets, and two ScreenFadeOut steps. The counter must not change through any of this.

As a positive check, a DDBltState copy with a grey draw colour must add exactly 64 × 32 pixels. That confirms the counter really counts shaded texels and isn't stuck at zero. The benchmark should report one_by_one_px per frame, using the counter's difference across the timed frames, and expect 0. Warm-up there needs more frames so the fade-in is finished before measurement starts.